The friend player board in the card game sometimes draws its parts in stale positions. This happens after the board is re-placed, after the score, silver or bomb badge moves, and after the plate is rotated upright and back. The game figure, animation, score, silver and badge keep showing where they were until something else forces a redraw. Moved parts should appear at their new places on the next frame, so the board doesn't look broken or overlapped.

Right now PlaceBoard positions m_gameFigure through a switch and then calls LayoutParts. LayoutParts positions the animation. PlaceScore, PlaceSilver and SetBombCount move m_score, m_silver and m_badge with MoveTo, all inside WithPlateUpright, which rotates to 0, runs the placement and rotates back to the saved angle. Nothing in these paths marks the moved sprites, or the board itself, as needing a redraw. So MoveTo probably only updates position state, and the renderer keeps showing the old frame until some unrelated change dirties the area. That matches the stale-placement symptom.

My fix is to invalidate each part right after it moves: the game figure after its switch, the animation at the end of LayoutParts, the score and silver after their MoveTo, and the badge wherever it moves. WithPlateUpright also invalidates the whole board after rotating back, because the rotation moves everything. One alternative is to invalidate only the board in WithPlateUpright. I don't want to rely on that, because PlaceBoard and LayoutParts move children outside that wrapper. It is also unclear whether board invalidation covers children drawn separately, so per-part calls are clearer. The badge is null-checked before use in the score and silver paths, and that check stays. It still needs a look whether MoveTo ever invalidates on its own, in which case the extra calls are harmless duplicates. A test should move the score or badge and check that the region is dirty, or the new position is drawn, on the very next frame.